A newly created database opens with the engine's default page cache, however large the database is. The reports and lists read the register tables' indexes and the registration facts over and over, so they run slower than they should once a region's data is loaded. Database creation should size the cache to the database's size, store it in the database itself so every later attachment uses it, and report the size it chose.

At present, createDatabase builds the schema, sets up its attachment parameters and finishes. It never touches the page cache stored in the header, so the database keeps the engine default. ConnectParams has cachePages, but that only applies to the attachment that opens the database first, which suits a bulk fill. It does nothing for the embedded engine's later attachments or a server's shared cache. To get a lasting setting, I will write the value into the header, the way gfix -buffers does, through isc_dpb_set_page_buffers. For that I need a new field on ConnectParams and a matching branch in buildDpb.

The size comes from MON$PAGES in MON$DATABASE. I read it in its own attachment and transaction, then open a second attachment that only carries the setting. The rule is an eighth of the pages, clamped between 2048 and 16384. A fresh, nearly empty database therefore gets 2048, and a missing row counts as zero pages and also gets 2048. The step runs inside the try, so if it throws, the new database is dropped. Setting the cache needs the owner or SYSDBA. A test should pin down pageBuffersForSize at 0, at each bound, and at a value in between.